During a batch upload, each picture still leaves the connection idle for a moment. A picture's bytes are read from disk only after it gets an upload place. The registration that follows every storage upload goes out on the interface thread's network connections, where a small form sent after its head can wait for the service's delayed acknowledgement (40 ms here, up to 200 ms on some systems). Across hundreds of pictures these pauses add up, and they grow when the window is busy. Uploads and registrations should run back to back, whatever the interface is doing, with no wait per picture.

Today the client runs two kinds of traffic. CStorageLine posts only the storage uploads, on its own thread and connections. Its finished signal carries a verdict, a reason, a retry wait and the transport's error string, but not the body of the answer. Everything else, registrations included, goes through m_network on the calling thread, and registered() is handed the raw QNetworkReply. A picture's bytes are read by read() on a worker only once the picture has its authorisation and place, and only then does upload() post them. So every picture pays two waits. The first is the disk read at the moment a place frees. The second is the registration's form, which waits behind a delayed acknowledgement on the shared connections.

For the registration wait, I move registrations onto the line and rename the line CUploadLine, because it no longer carries only storage. The line's own connections let it ask for no delay on small writes. The shared manager probably has no clean way to do that, and those requests also depend on the interface thread's event loop, which is exactly what the line was made to avoid. A registration needs its answer body parsed, so finished gains an answer argument, capped at CServiceRequests::MaxAnswerBytes. uploadFinished becomes postFinished. It looks the post number up in m_uploads or in the new m_registrations, which maps a post to its picture index, and ignores anything from an earlier batch. registered() then takes a CUploadRetry::Judgement and the answer bytes instead of a reply. To make that possible, CUploadRetry gains a judge that takes an Outcome (status, transport, too-large flag, Retry-After), so the line can judge on its own thread. start() has to clear m_registrations alongside m_uploads.

For the disk wait, a picture that is authorised but still waiting for a place gets read ahead. Item holds the bytes or the reason they could not be read. readingAhead marks a read in flight. waitsForRead marks a picture that got its place before its read ended and should go as soon as readAheadDone arrives. The memory is bounded: m_aheadBytes tracks what is held, against ReadAheadBytes and at most one picture per place. Without that cap, a queue of large raw files could fill memory, because authorisations already run AuthorisedAhead per place.

Several edge cases need care. A failed read ahead must fail the picture only when it reaches its place, not earlier. The read still goes through readChecked against the ledger's digest, so a file changed before the read is caught. m_aheadBytes has to drop whenever held bytes are used, discarded on failure, or dropped on stop. A new batch must reset it, and a late readAheadDone from an old batch must be ignored. An authorisation that expires after AuthorisationKeptMs should not throw away bytes that are still valid.

Tests should cover several things. A registration goes out on the line, and its answer is parsed from the bytes in finished. Stale finished reports after abortAll are ignored. Read-ahead never holds more than the byte cap or more than one picture per place. A picture that waits on its read starts once the read ends. A read failure reaches the user with its reason. m_aheadBytes returns to zero when a batch ends or stops.